Letting go of a key in the drawing window does nothing today, because only presses reach the program. A design room nudged with the arrow keys is therefore never saved when the key is released. Releases should reach the program once per real release, and never for the auto-repeats of a held key.

Today the drawing area overrides keyPressEvent but not keyReleaseEvent, and keyPressEvent hands the event to the window's TakeKey. That converts it with KeyEventFromQt and calls KeyPressed. Key releases fall through to Qt's default handling, so the program's KeyUp is never called. The cause is simply that no release path exists, and anything the program does on key-up, such as saving a nudged design room and clearing HitKind, never happens. I'll add a keyReleaseEvent on the drawing area that mirrors the press path and a window method beside TakeKey that converts the key the same way. Keys that are not drawing keys return false so the event is ignored and passed on, as presses already are.

When a key is held, Qt sends a release for every repeat, and each would trigger a save. So the release should still be claimed for a drawing key, but KeyUp should run only when isAutoRepeat is false. It goes through Run, like other calls into the Program. The test sends a repeat release and checks that the file is unchanged and HitKind stays 3. It then sends a real release and expects the file to change and HitKind to be 0.